The image view redraws its whole display pyramid from the photo on every change, including the full-size level. That level is by far the largest, yet a view at half the photo's size or less never reads it, so for large photos at ordinary fit-to-window zooms about half the redraw work and memory goes to pixels nobody sees. The view should skip the full-size level while the zoom does not need it, and have it ready as soon as the user zooms past half size. The displayed size and scroll behaviour must not change.

Today Render builds every level through m_display.Build, wraps each as a QImage, takes m_picImage as the front (100 %) level, then calls SizeImage1, which sizes Image1 from m_picImage.width() and height() times the zoom. The pyramid now accepts a finest level (0 or 1), and DisplayPyramid::FinestFor says which one a view of a given size needs. Once level 0 can be missing, m_picImage is null for small views, so SizeImage1 can no longer take the photo's size from it; it has to use m_document.ImageWidth() and ImageHeight() instead, keeping the same twips arithmetic and RoundHalfEven rounding so nothing on screen shifts.

I split Render into a BuildDisplay step, which computes the zoomed view size and asks FinestFor before building, and SizeImage1. Levels below Finest() get empty QImages so indices still line up with the pyramid. Zooming can change the need after a build, so SizeImage1 checks whether the display is non-empty and its Finest() is coarser than what the new view requires, and rebuilds in that case. I only rebuild toward a finer level: zooming back out leaves level 0 in place rather than triggering another full pass over the photo on each zoom step. BuildDisplay does not call SizeImage1, so there is no loop. The comments on picImage and m_display need updating to say it is null for small views, and any reader of picImage() probably needs a look to be sure it copes with a null image.

Tests should pin FinestFor at its boundary: exactly half keeps level 1, one pixel more in either side needs level 0, odd sides round up, and a photo too small to have level 1 returns 0. Building from level 1 must give every remaining level bit-identical to a full build, and LevelFor must fall back to the finest built level for a larger view.